The waiting forms of the script bridge (the Get/Set/Eval calls without a callback) give up after ReplyTimeout, 10 seconds by default, and return no value. A script that legitimately runs longer loses its result even though the renderer is alive and answers, and the late reply is then dropped. A reply that arrives through a view other than the one whose bridge sent the request is also lost. These calls should wait for as long as the renderer takes. They should end without a value only when no reply can ever come, so callers can tell a slow page from a gone one. ReplyTimeout and SetReplyTimeout go away.

Today each TWebBJsExtention keeps its own pending table, a shared map from request id to the closure that takes the outcome. That map is guarded by JsHandlerLocker and shared so that a waiting call can still forget its request if the bridge goes during the wait. A waiting form sends its request and serves messages on the GUI thread for at most FReplyTimeout, which defaults to default_reply_timeout (10000 ms). It then returns with no value, and the reply, if it comes later, is dropped. The timeout was a guess that a live renderer answers within milliseconds. That guess does not hold for a heavy script, and no fixed number is right for every page. Raising the default or leaving it to callers through SetReplyTimeout only moves the line.

So I want no time limit at all. The wait should end on events that really mean no reply can come. The page may close. The bridge may be destroyed. The program may quit with WM_QUIT. Or the call may sit inside the engine's own work on the GUI thread, where the engine's loop is not re-entered and the reply could never be delivered. In that last case the call returns at once, though its request is still sent. Since a waiting call no longer ends by itself, something outside it has to wake it, so each pending entry carries the waiter's event. send gains an optional waiter parameter, and request's per-call reply event becomes a std::shared_ptr<TEvent> so the entry can signal it whoever ends the wait.

I also take the chance to fix routing. A reply comes back through whichever view shows the page, and that need not be the view whose bridge asked. With per-bridge tables such a reply finds nothing and is dropped. I therefore move all requests into one table, held in the implementation file and keyed by id. Each entry records its owner, its callback, the browser id and the waiter. UnRegisterHandler then delivers to the request of that id whichever bridge sent it. The destructor forgets only the entries whose owner is this bridge, signalling their waiters. FHandlers, the pending_table alias and the atomic timeout all go, and so do the includes for atomic and map. Threads.h comes in for TEvent.

For page closing I add a static PageClosed(browser_id). It forgets every entry for that browser, across all bridges, and signals their waiters. The view must call it wherever it drops a page from its dictionary: after FBrowserDic.Remove in CloseBrowserInternal and in close_pages. Any other place that removes a browser still needs a look. The header comment on the class must now describe the unbounded wait and the ways it can end.

There are edge cases. A nested waiting call, made through the message dispatch of an outer wait, waits on its own event, so each returns after its own reply. The page is checked before anything is registered, so a page that is not given still sends nothing and the waiting forms return at once. If SendProcessMessage fails, the entry is erased again and no one waits.

Tests should hold the renderer back until released, so the test decides when the reply comes. With that hold in place they should pin down four things. A waiting call returns the right value however long the hold lasts. Closing the page while a call waits ends it with no value and leaves PendingCount at zero. Destroying the bridge ends its waits. A waiting call made inside an engine callback returns at once with no value while its request is still sent; running it from OnStateChange on a status message gives such a callback. The old test that expected a late reply to be dropped after the timeout no longer applies.